While the display-name cache is open, only XPaths the data groups actually name are remembered. Every path without a name goes back to the host on every call, and exporting elements asks for such paths again and again, so the cache does little for them. Paths without a name should be answered from the open cache just as well. Every answer, meaning both the status and the output text, must match what a fresh lookup gives, on the first call and on repeat calls. Answers must stay stable until the cache is closed, even if a catalog loaded in the meantime names a path.

Today `VNIfcDataGroup_getDisplayName` empties the output buffer, then looks in `g_displayNames` if the cache is open. On a hit it copies the stored name and returns 0. On a miss it calls `quillstore_convertXPathToDisplayName` and stores the result only when the status is `HSA_SUCCESS`. A path the host cannot name is never stored, so each later call for it repeats the host lookup. There is also a smaller cost: `find(xpath)` builds a temporary `std::wstring` from the raw pointer on every call, even on a hit.

I will change the map's value to `std::optional<std::wstring>` and record every lookup made while the cache is open, storing `std::nullopt` when the host fails. On a hit with no value I return `HSA_ERROR` and leave the already-emptied buffer, which is what a fresh failed lookup is expected to give. This rests on the host failing only for an XPath it does not name, since it truncates long names to the buffer rather than failing. I still need to check that the host's failure status for an unnamed path is exactly `HSA_ERROR`. If it is not, a cached miss would answer differently from a fresh one. I considered a separate set of unnamed paths, but a single map keeps the cache to one lookup per path. I will also give the map the transparent `std::less<>` comparator, so lookups go through `std::wstring_view` without copying; that needs `<string_view>`.

The test should first record fresh answers, status and text, for a mix of paths. That mix should cover a named attribute, a lowercase variant, an unnamed attribute, a bare group name, a path unknown to every catalog, and the empty string. With the cache open, each answer should equal its fresh one in two rounds, so both the first-call store and the cached replay are checked. Then it should load a catalog that names the previously unknown path. The test should expect that path to stay unnamed while the cache is open and to gain its name once the cache is closed, mirroring how cached names persist.